The range dialog and the base filter dialog of the whole-map HQ window both close when Escape is pressed, through the cancel command. Neither dialog should react to Escape: the range dialog should close only through its close box, and the base filter only on a right click. Automation and tests should close them those same ways.

Today `RangeDialog` and `BaseFilterDialog` each override `onCommand` so that an `IDCANCEL` command calls `closeWindow(*this, 0)` and returns 1. As a result, Escape closes either dialog just as its close box or a right click would. That cancel path is the only thing to remove. `RangeDialog::destroyDialog` still collects the ticked ranges, so closing through the close box keeps saving the same state. I drop both overrides and do not narrow the key handling. Once the overrides are gone, the `message_box.h` include is probably no longer needed, but I should check that nothing else in the file uses it before I drop it.

The auto player currently answers the range dialog by pressing VK_ESCAPE. It has to post WM_CLOSE to the window instead, which matches what the close box does. The script test sends "key Escape" and must click the close box in the caption instead. A window test should tick a range by clicking its box, close the dialog with WM_CLOSE, and then confirm that the ticked ranges hold until the window opens again, so the close path is the thing pinned down.